When a headless run is killed with Ctrl-C or SIGTERM, it dies without stopping the acquisition or the macro cleanly and without writing the work files, so data is lost. The exit status also comes only from counting error dialogs, so a macro whose statements failed or were refused can still exit 0, and nothing says which statements went wrong. A signal should end the run and the macro the way STOP and a confirmed Escape do, save the work files, and exit non-zero. Any failed statements should be printed to stderr and should also make the run exit 1.

Today RunHeadless starts the optional command-line macro and then loops until the window closes. Each pass calls w.Timer(), delivers pending host events and sleeps. At the end it returns 1 only when CountFailures finds a shown dialog titled "Error" or with general text 13 or 14. No signal handling is installed, so SIGINT takes the default action, and the normal exit path that honours saveAtExit never runs. Statement failures that don't raise such a dialog don't affect the exit code.

I'll call platform::InstallInterruptHandlers before the loop and poll InterruptRequested at the top of each pass. I'll do this once only, with an interrupted flag, because the request stays set. The stop goes in a StopForInterrupt helper. It calls daq::StopRun when QW or QM is active, clears QW_EXT, ends a pending input wait when PWait >= 0, clears the macro if one is going, resets MacStop and records "interrupted by a signal" with macro::NoteFailure. After that the loop keeps running rather than returning at once. This way the window closes through the ordinary exit path, which writes the work files, and I don't have to copy the saving code into a signal path. The handler only sets a flag, and the real work happens on the main loop.

Other parts have to agree with this. ScriptedUi::EscapePressed should report an interrupt as Escape, so loops that ask for Escape stop too. The macro Runner should check InterruptRequested after each statement and stop without asking, since a signal can't answer a yes/no prompt. ClearMacro should also reset waitsForRun, because QM and QW now make a macro wait until its run ends. ComInterpret should record every statement whose result isn't kDone, along with its source ("NAME row N"), in a list that keeps the first 100 entries and a running count.

At exit I'll print each shown failure to stderr. When count is larger than the number shown, I'll add a line giving how many more failed. The exit is 1 if the run was interrupted, if count > 0, or if CountFailures finds anything. Tests should cover four cases. A signal during a QW run should stop it, save the files and exit 1 with the interrupted line on stderr. A macro with an unknown keyword should list it with its row and exit 1. More than 100 failures should produce the "and N more" line. A clean macro should still exit 0.